Skin images in JPEG form are sometimes refused even though they are perfectly good. A real file saved with an embedded ICC colour profile, or with a comment, gets rejected whenever those bytes happen to contain something that looks like a progressive frame marker or an oversized Huffman table. That is common for opaque profile data.

Separately, a JPEG that refers to a quantisation table it never defines decodes to different pixels from run to run. Under the sanitizers it trips on arithmetic overflow.

Good files should load. The checks that protect the packaged decoder should still apply to everything it actually reads. Such malformed files should decode the same way every time.

Today `JpegIsAcceptable` looks at every 0xFF byte anywhere in the data. It refuses the file if the following byte is SOF2, SOF6, SOF10 or SOF14, or if it is a DHT whose code counts sum past 256. The premise written above it is that the packaged decoder resynchronises on any 0xFF, so any marker anywhere might be reached. The consequence is that bytes inside an application segment or a comment are treated as live markers. An ICC profile in APP2, or a comment holding FF C4 followed by sixteen 0xFF counts, is enough to refuse a file the decoder would have read happily.

I want the check to walk the markers the way the decoder does. That means a small stream that mirrors its reading rules. Bytes come one at a time. A read past the end yields 0 and does not advance. A skip may run past the end, which then reads as the end. A marker is 0xFF, any number of fill bytes, then the marker byte. Entropy-coded data ends at the first 0xFF followed by a byte that is neither 0 nor a restart marker.

Keeping the scan-everything approach and merely exempting APP/COM payloads would be wrong in both directions. A comment whose length stops short of the bytes after it leaves the decoder reading inside them, so a table there must still be checked. Conversely, what a length covers in full is skipped and may hold anything.

The boundary rules need care, and the tests spell them out. Between SOI and the frame header, the decoder skips junk after a segment up to the next 0xFF; elsewhere junk ends decoding. Between the scan and EOI it still reads tables. After EOI it reads nothing, so an overfull table appended after the end must not be refused. APP0 and APP14 carry tags the decoder reads, so my random skip-segment test avoids them rather than assuming they are skipped. A progressive frame header is refused where it is the frame, but not inside a comment.

The nondeterminism has a different cause. When a component names a quantisation table the file never defines, the decoder reads that table from memory it allocated but never wrote. I could try to detect undefined tables in the check, but that duplicates more decoder state. The same reading-unwritten-memory issue applies to undefined Huffman tables too. Instead I make every allocation the decoder does start at zero: `STBI_MALLOC` goes through calloc, and `STBI_REALLOC_SIZED` zeroes the grown tail. A zeroed quantisation table scales every coefficient to 0, so output is fixed and no stale values enter the arithmetic.

Tests should pin down several things. The first is that baseline.jpg with both chroma components pointed at table 2 decodes to all-grey, opaque pixels, identical across three rounds. Each round runs on a deliberately dirtied heap, from freed 0xFF-filled blocks, plus ASan options filling fresh blocks with 0xFF. The fuzzer-found input must still be refused. A real file with an ICC profile and marker look-alikes in a comment must load and match its gradient within tolerance. Two thousand random APP/COM insertions, each at a randomly chosen marker boundary or before EOI, must decode to the reference pixels. At every boundary, a sound table in a given position must decode while an overfull one is refused, including after a comment and inside a short comment, and after junk where the decoder skips it. The committed Huffman-overflow seeds must stay refused.